The helper that every structural edit of the strip finishes with is called `structuralTail`. The name does not say what it does or when to call it. It should get a name that says it runs after the strip's structure changes. Its behaviour and all of its callers should stay the same.

In `userChanged`, three paths end by calling `structuralTail(uuid)`: a user resize, a window that shook inside its stack and goes back into place, and a drag that moves the window within the strip. That helper restores automatic tabs, clamps the viewport and lays the display out again. The header comment I am adding says it also saves the session and takes a structure snapshot. "Tail" only tells a reader where the call sits, not what it does. I am renaming it to `afterStructureChange` and documenting it in the header instead of leaving the meaning to be guessed.

This is a pure rename, so each call site must switch over together with the declaration and definition. That includes the command handlers, reorder, layout restore, cross-display move and `applyLayout`. Otherwise the build breaks. Nothing in the resize, shake or drag branches changes, and the early returns stay where they are. Existing tests that drive user resizes and drags should pass unchanged, and a build is enough to confirm that no call to the old name is left.